Two problems need fixing. After a card reset ends the secure channel, commands that ask for protection, such as a PIN, can still go to the card in plain. Also, a damaged cached EF.CardAccess copy makes PACE fail every time. Protected commands should wait until the channel is reopened, and a bad cached copy should be replaced from the card.

Today cardWasReset forgets the selection and sets flags to 0, keeping the password for reopening. But sendApdu only wraps when flags is nonzero, so once a reset clears flags, a command marked secure on a non-pinpad reader goes out unwrapped. I want to remember that a reset, rather than a deliberate close, took the channel, and refuse secure commands with kSecurityStatus until performSecureConnection or destroySecureConnection runs. dropCard clears the mark too. I set it only if flags was nonzero, so a reset while in plain blocks nothing. Pinpad readers keep their own path. A test should check that a secure command after reset is refused, a plain one is not, and reopening clears the refusal.

Separately, readCardAccess reads EF.CardAccess in plain, and the companion may cache a damaged copy. When selectPaceParams rejects it, I drop the cached copy through a new controller method and read once more from the card. If the second read still fails, the error is returned. A test should cover a bad cached copy followed by a good card read.